Runs built from the shared settings file ignore how long restore files should be kept. The retention in days should be read from that same file, so the window and the batch program honour it the same way. A bad value should stop the run before anything is opened, and the error should say what is wrong.

Today correctionOptionsFromSettings fills only the restore folder, from restoreFolder(), and the code page of unmarked tables, where it refuses an unknown value. The options carry no retention, so whatever reads restoreRetentionDays gets a default and not the user's setting. The reader for the retention setting probably lives in RestoreFolder.h, not beside restoreFolder in RestoreFile.h. So I include that header and set options.restoreRetentionDays from restoreRetentionDays(), in the same place the folder is set. Parsing and validation then stay with the reader, and I don't duplicate them here.

The header comment for correctionOptionsFromSettings needs to mention the retention and the broader throw condition. The test should cover the key restauracao/dias. An absent value should give 90. Whole numbers from 0 to 36500 should be accepted, with surrounding spaces allowed. Signs, hex, exponents, decimals, overflow, empty strings and lists should be refused. The message must name the key, the settings file and "de 0 a 36500".